Files whose paths exceed SQLite's own 512-byte limit are currently opened through a copied default VFS whose `mxPathname` is raised to 4096. SQLite does not support that. Read-only opens of such deep files should still work, within the limit SQLite actually honours.

Today `Open` passes `LongPathVfs()` to `sqlite3_open_v2`. That function registers a copy of the default VFS under another name and raises its `mxPathname` to at least 4096. Raising the number only on the copy is unsound, because SQLite's own file access sizes its buffers by that limit. So I drop the custom VFS and open with the default one. I also remove the header promise that a path may be as long as the system allows. Connections that are not read-only go back to the default limit.

For `CReadOnlyDb::Open`, a private copy already exists for files with sidecars, so I reuse it. A file is also copied when its name plus `sizeof("-journal")` exceeds the default VFS's `mxPathname`. I check both `path` and the link-resolved `file`, since either may be the long one. The `OpenStepTest` "long name" case should then build a folder near 512 bytes rather than 3800, with bytes that are not UTF-8. It should pin that such a file still opens through the copy.